On Windows, Java installations made with the Eclipse Adoptium, AdoptOpenJDK and Microsoft OpenJDK installers are not being found, even though the tool looks under their registry keys. Only installs that write Oracle's JavaSoft-style JavaHome value under each version turn up, and JRE-only Adoptium and AdoptOpenJDK installs are not considered at all. Users with one of these builds installed see no Java home detected and have to point at it by hand. Detection should find these installs, JDK and JRE, in both the 64-bit and 32-bit registry views.

Today add_registry_homes walks a fixed list of keys under HKEY_LOCAL_MACHINE, opening each in both the 64-bit and 32-bit views. For each key it enumerates the version subkeys and reads a JavaHome text value directly under each one. That matches Oracle's layout and the JavaSoft compatibility keys. It does not match the Adoptium, AdoptOpenJDK and Microsoft keys that sit in the same list. Their installers put the home one level deeper, as a Path value under version, then jvm, then MSI, where jvm is hotspot or openj9. So those entries in the list probably never yield anything. There are also no JRE keys for Adoptium or AdoptOpenJDK.

The cause is that two registry layouts are treated as one. I'll replace the bare list of key names with a small Layout record that pairs each key with a flag saying whether it uses the MSI layout. JavaSoft keys stay on the flat JavaHome read. Adoptium, AdoptOpenJDK and Microsoft take the nested path, and I'm adding the JRE keys for Adoptium and AdoptOpenJDK. I considered probing both shapes under every key. That could pick up stray values, and it makes it less clear what each vendor writes, so an explicit flag is better.

The nested walk needs the subkey enumeration twice, once for versions and once for jvm names. So I'm pulling that into a helper, registry_subkeys, which returns names in the registry's order. A second helper, registry_text, reads a single text value below a subkey and gives nothing when it is missing or not text. With RRF_RT_REG_SZ and no flag suppressing expansion, an expandable value should come back expanded. Confirming that against RegGetValueW's behaviour is worth a minute. For the MSI case I open the version subkey with the same view flag, so the enumeration stays in the view I started from. Then I read jvm plus "\MSI" for Path beneath it and close the version handle once I've finished with it. The outer handle is still closed after each view.

On edge cases: a version key that won't open is skipped rather than aborting the whole scan. A jvm subkey without an MSI child, or without Path, just contributes nothing. Enumeration stops on the first non-success from RegEnumKeyExW, same as now, so an odd error mid-list truncates that key's results. That is acceptable for discovery. The 256-character name buffer covers the registry's longest key name plus the terminator. The 1024-wide-character value buffer is unchanged, and a longer home would fail the read and be skipped. The same install will often appear in both views and under several keys. Whether duplicates get removed later depends on whatever consumes the homes vector, and that still needs a look.

Elsewhere, shellapi.h is being included after windows.h, since it depends on its types. The error text in open_in_file_manager now uses core::utf8_of instead of path::string(). That part is unrelated to detection, but it belongs to the same Windows tidy-up.

A test should only run on Windows and would ideally use a redirected or scratch hive, or otherwise skip. It should cover a JavaSoft key with JavaHome found as before, and an Adoptium JDK with version\hotspot\MSI\Path found. It should also cover an openj9 entry and a JRE key. A version lacking MSI should produce nothing and not fail, and a value written only in the 32-bit view should still be found.